The history report's CSV export (`--csv`) is written for programs: comma between fields, a dot for decimals, ISO timestamps, and no byte-order mark. When a Brazilian user opens it in a spreadsheet, accents come out garbled, fields land in the wrong columns, and durations are not read as numbers. I want an option, used together with `--csv`, that writes a file such a spreadsheet opens as it is. That means accents reading right, ';' as the separator, seconds with a decimal comma, and local date and time. The plain CSV must stay exactly as programs expect it.

Today `Csv` writes a fixed header (`momento,uf,...,duracao_ms,...`) and then each record. Fields are joined with ',' and the time comes from `MomentoISO`. `CampoCsv` quotes a field only when it holds one of `,`, `"`, CR or LF. It also prefixes a quote to server text that starts with =, +, -, or @. That is correct RFC 4180 for a parser. A spreadsheet set to a Brazilian locale, though, expects ';' as the separator because the comma is the decimal mark. Without a UTF-8 byte-order mark it misreads the accents. It also cannot turn an integer millisecond count into a readable decimal.

I am adding a spreadsheet flavour rather than changing the default, because scripts already consume the plain CSV. I am adding a small format value, `TFormatoCsv` with `Planilha` and `Separador()`, and threading it through `Csv` and `CampoCsv`. That avoids a second writer. With the flag on, the output starts with EF BB BF and uses ';' between fields. The duration column becomes `duracao_s`, written by `SegundosDecimais`: whole seconds, a comma, then three zero-padded milliseconds via `NumeroComZeros`. The moment is written as local dd/mm/yyyy hh:mm:ss. The quoting set in `CampoCsv` is built from the active separator, so the character that needs quoting follows the format. In the plain CSV a ';' inside a server message is left bare. In the spreadsheet CSV it gets quoted. A comma inside text becomes harmless in the spreadsheet form, since the separator there is ';'.

The option name users type is `--planilha`. It only makes sense with `--csv`, so used alone it is refused with "--planilha exige --csv". That message joins the existing table of one-line refusals next to "Use --json ou --csv". The option parsing lives elsewhere and needs to carry this flag into the report, and the CLI code is being reorganized into command objects at the same time. I still need to check that the report command passes the format through.

Edge cases. A duration under one second has to print as "0,153", not "0,0153" or ",153", which is why the milliseconds are padded to three digits. The header must use the same separator as the rows. The mark goes only at the very start of the output, never in the plain CSV. Rows still end in CRLF.

The test simulates a NFe failure whose xMotivo is "Paralisado; volta às 14h", runs a check for SP, and then asks for `--csv --planilha`. It pins down several things. The output starts with the mark followed by the ';'-joined header up to `duracao_s`. The first data row starts with a dd/mm/yyyy hh:mm:ss date followed by `;SP;NFe;producao;`. The message appears quoted intact after `;108;`. A `;digits,three-digits;` seconds value is present. No '.' appears anywhere after `;falha;`. The same run without `--planilha` still starts with `momento,uf,` and carries the message unquoted between commas, proving the default is untouched. A further case checks that `--planilha` alone is refused.